Many test fixtures build a scratch game folder by hand. Each one creates data subfolders and symlinks shipped files like the typewriter font, tables.txt and cards.txt, repeating the same boilerplate in slightly different forms. This setup should be shared so every fixture lays out data files the same way and new tests don't copy the pattern again.

In PanelTest::SetUp I create data/fonts and data/missions. Then I symlink typewriter.ttf, tables.txt and cards.txt from TestPaths::Source("data") into the scratch folder. DisplayTest, BattleScreenTest, the application test, the widget fixtures and the screen tests do the same thing by hand. Some also link built files such as missions from TestPaths::Built. I want one helper in support/screen/game_folder.h that takes the folder and a list of names relative to data/. For each name it creates the link's parent directories and symlinks it from the source or built tree. Because the helper creates parents itself, callers no longer need to create data/fonts first.

Here PanelTest still creates data/missions on its own. That folder holds the test's own files and is not a link, so it stays. Only the font, tables and cards links move to the helper. The other fixtures change the same way, and BattleFlowTest can reuse LinkBuiltEntries. Paths stay identical, so the existing panel tests are what pin this down. They should still find the font and tables after the cwd switch.